The JSON-LD error header builds its result types directly on std::expected, while the project has its own shared expected type. JSON-LD results should use the project-wide type so this module builds and interoperates wherever the rest of the library does.

Today the header defines Outcome<T> as std::expected<T, Error> and Status as std::expected<void, Error>. Every JSON-LD routine returns one of these, so they are the one place where the module picks its result type. The project already has rdf/expected.hpp with an rdf::Expected template. JSON-LD results are probably meant to line up with it, whether for portability or for consistency with other rdf code. The plan is to include that header and re-point the two aliases at rdf::Expected. This is better than rewriting each call site, because the aliases already hide the concrete type.

The risk is compatibility. fail still returns std::unexpected<Error>, so I need to confirm that rdf::Expected<T, Error> can be built from std::unexpected. Otherwise fail has to move to the project's own error wrapper. I also need to check that rdf::Expected supports a void value type for Status, and that callers using has_value, value, error or operator-> still compile. Any other JSON-LD code that names std::expected directly probably needs the same treatment. A test should pin down three things: fail(code, detail) converts into both an Outcome<T> and a Status carrying the same code and detail, a default Status reports success, and a deeply nested input still yields the kTooDeep error through the new type.